In the test harness, scripting a success for Present on a lost device does not help: Present still returns D3DERR_DEVICELOST and presents nothing. Reset already honours a scripted success despite the loss state. Present should do the same, so tests can drive a present through a loss window.

Today Device8::Present takes a scripted result and returns early only when that result is a failure. A scripted success falls through to the ordinary checks, and the loss-state branch then reports D3DERR_DEVICELOST. The scripted code is effectively thrown away. That contradicts what the header comment promises: a success code makes the call do its work even where the device state would refuse it. I keep whether a script was taken in a local `scripted` flag and skip the loss check when it is set. The invalid-argument and in-scene checks stay in force, because scripting success should not hide misuse. I am not forcing hr to the scripted value, so the call keeps its own result. I also rewrite the ScriptResults comment to say plainly how each call treats a scripted result.

The test sets the device to Lost and scripts one D3D_OK for Present. That Present must succeed and PresentCount must become 1. The next, unscripted Present must return D3DERR_DEVICELOST again, which shows the script is used up after one call. A scripted Reset then brings the device back so the later default-state checks still hold.